The standard controls each answer font, text, enable and paint messages by themselves, and they have drifted apart. A list box, and probably a static control too, is not redrawn when it is enabled or disabled, so its grayed look goes stale. Every control should answer these common messages the same way.

Right now the static, button, edit, combo box and list box procedures each repeat the same cases: store the font on WM_SETFONT and repaint if LOWORD(lparam) asks, return it on WM_GETFONT, call DefWindowProcW on WM_SETTEXT and then repaint, and run PaintMessage for WM_PAINT and WM_PRINTCLIENT. The copies are incomplete. Button, edit and combo box repaint on WM_ENABLE, but list box and static do not. So a disabled list box keeps its enabled drawing until something else invalidates it. I'll put one template, DefControlProc, next to PaintMessage and RequestRepaint. It takes the control's HFONT by reference so it can store the font, plus the painter lambda. Each control then sends its default case there instead of to DefWindowProcW.

Controls that differ keep their own cases ahead of the default. Edit's WM_SETFONT calls Changed. Combo box forwards the font to its list and has special WM_SETTEXT handling for drop-down lists. List box's WM_SETFONT updates the scroll bar. Those overrides stay where they are. The list box and static control gain WM_ENABLE, and the list box also gains WM_SETTEXT, which I think is harmless.

The test should pump pending paints and check that the list box has no update region. Then it should confirm that EnableWindow with FALSE leaves an update region, and that EnableWindow with TRUE leaves one again.